The main window does not know about the project window. Choosing another tax year, or closing the application, never asks the open project to close or save. Quitting always forgets the last project, so it is not reopened at the next start. The main window should ask the project to close first. If the user refuses, the year change or the quit should stop. The last project should be remembered only when its window really closed.

Right now SelectTaxYear(reload) closes only the declarations tree. The comment there says the project window is not built yet. closeEvent always clears config_.lastProject for the same reason. Now that a project window exists, the main window needs a way to ask it to close, and that window offers to save. I'll add a setter next to setProjectLoader that takes a callback returning a three-way result: no project, closed, or refused. A plain bool can't tell "nothing was open" apart from "closed". Until the callback is set, I treat it as no project. That keeps the current behaviour and the current tests.

In closeEvent, lastProject is kept only for Closed. A refusal ignores the event. On reload, a refusal returns before the tree is torn down. Tests should pin down all three results for both paths, and the unset callback.